Several test files each define their own degree/radian conversion constant, written either as the literal 57.29577951308232 or computed from a hand-typed pi. These copies can drift and are confusing. Every test should use the project's shared units constants, so that each conversion has a single definition.

This test file defines kDeg as the literal 57.29577951308232, labelled "deg per rad", next to its own lbm/lbf/slug unit constants. Other tests do the same thing in different ways: some write 180.0 / pi, one uses the name kDeg for the reverse factor pi / 180, and one multiplies by the raw literal inline. The shared foundation/units.h header provides units::kRadToDeg, and it probably also provides kDegToRad. I'll include that header and bind kDeg to units::kRadToDeg. I'm keeping the local name here because renaming it would spread the edit through the rest of the file for no benefit.

The value should be equal, or within the last bit, of the old literal. Comparisons that use tolerances are unaffected. The EXPECT_EQ checks on readouts elsewhere depend on the GUI using the same shared constant, so that still needs a look. Existing tests pinning degree conversions should pass unchanged.